Shared lookup memory obtained through obtainSharedMemory is marked as filled as soon as the first module claims it, before that module's DSP part has written anything. Any other instance that asks for the same table in the meantime can read it half filled. A further problem is that a pack part may query the host while it is being attached, before the module has an engine. Queries such as sample rate, block size, shell text, file paths and latency then go through a null engine pointer. The table should count as filled only once the filler has done its work. Queries that need the engine should simply answer failure, or 0, until the engine exists.

Today, when table->ClaimFill() succeeds in obtainSharedMemory, the code calls table->PublishFilled() at once and hands back mustInitialise = 1. That means the mark is on before the DSP part has written anything. The part fills the memory during its set-up, which on the building thread ends with CallStartProcessing in Start. So the right moment to publish is after that call returns. I'll keep the claimed tables in a vector of LookupTable pointers on ug_plugin3Base, which the header forward-declares. A protected helper then publishes every table in the vector and clears it. Start calls the helper after CallStartProcessing. The adapter's destructor also calls it after releasing part_, because a part that never started must not leave other instances waiting forever. Clearing the vector makes the second call harmless. I also want to pin down in the header comment that this runs on the building thread.

Separately, queryBlockSize, querySampleRate, declareLatency and obtainSharedMemory dereference audioMaster without a check. The shell lookups in queryShellText, expandFilePath and openDataFile do the same, and a pack part may call any of these during attach. Each needs a guard: MP_FAIL where a status is returned, and an empty shell otherwise. The header comment should say that such queries fail or return 0 until the engine exists. Tests should check three things. A second instance must not see a table as filled until the first has started. A destroyed, never-started module must still publish. Engine queries made before attach must fail cleanly.